The chooser's decision object still uses GUI-event-style names such as ListView2Click, btnokClick, FormClose and ChosenRow, and a bare integer state where -1 means waiting, 0 confirmed and 1 cancelled. This makes the terminal chooser loop hard to read and easy to get wrong. It should expose plainly named actions and a named state, with no change in behaviour. The reporter header has also moved to the report area.

Today ChooserDecision keeps ChooserState as an integer. FormClose moves it from -1 to 1 only while it is still -1. btnokClick takes the first ticked row as ChosenRow and sets the state to 0. answer returns a row only when the state is 0 and ChosenRow falls in [0, rows). The terminal chooser loops while the state is -1, which relies on everyone remembering what each magic number means. I'm swapping the integer for a scoped enum, State, with Waiting, Confirmed and Cancelled, and renaming the handlers to rowClicked, confirm, closed and cancel, plus the field to chosenRow. An enum class stops anyone comparing against stray integers, and the names now describe intent rather than a vanished widget.

The logic stays exactly as it is. rowClicked still ignores negative rows, and confirm still breaks on the first ticked entry, so an empty vector keeps any clicked row. closed still cancels only while the state is Waiting. TerminalChooser's loop and its calls have to follow the new names. The declaration in the header probably needs the same renames, and the reporter include moves to report/reporter.h here and in the sibling files. A test should pin down several things: that typing a row number returns that index, that "c" and EOF give nullopt, that closed after confirm leaves the answer alone, and that an out-of-range row yields nullopt.